Three problems with the settings engine. When a custom driver object holds a reference back to the engine it belongs to, the pair is never collected and leaks. Calls that need the engine to themselves fail with "Already borrowed" even when another thread is only saving a file or waiting for the tree, which is a conflict they could simply wait out. A KeyboardInterrupt, SystemExit or MemoryError raised while converting values comes back as a TypeError. Cycles should be collected, such waits should succeed, and those exceptions should reach the caller unchanged.

Today the engine type is declared with plain Py_TPFLAGS_DEFAULT and has no traverse slot. The garbage collector therefore never sees the strong reference the engine holds to a custom driver object. If that object keeps the engine, for example as an attribute, the cycle is unreachable, and neither object is ever freed. I want the type to opt into GC and to traverse its references. As a heap type it must visit Py_TYPE(self). It must also visit state.driver.custom_object(), which needs a small accessor on Drivers. That accessor returns null for non-custom drivers, and Py_VISIT accepts null. I am not adding a tp_clear. The engine never swaps its driver, so clearing it from the engine side would leave a half-dead engine, and the cycle can be broken through the driver object's own clear. Dealloc has to call PyObject_GC_UnTrack before it destroys EngineState, so a collection cannot traverse a half-torn object.

The borrow problem comes from Use::exclusive, which refuses at once whenever any shared use exists. Many shared users are harmless, though. A file save, or a thread blocked on tree_lock, runs with the interpreter released and will finish without running Python code. So I count those stretches in a new per-state atomic. The read and write guards on tree_lock take &s.detached, so every tree access in value, contains, list, change_tree, clear and sync is counted while it waits. Use::exclusive can then wait, detached, while every sharer is one of these, and still fail fast otherwise, because a remaining sharer may be this very thread's caller calling back. The subtle case is sync with a custom driver. That save calls the user's write method, which is Python code that may re-enter the engine. It must not be counted as detached, so sync passes nullptr to the counter in that case and &s.detached otherwise. A waiting exclusive caller must also not starve behind a stream of saves. New shared users therefore yield while an exclusive caller is waiting, unless the thread is already reading the tree.

The per-thread read records previously used thread_local, whose storage the C library allocates on first use and aborts on when it cannot. Moving them into the interpreter's thread-specific storage means the storage must exist before any engine runs. I create it in engine_class under the existing mutex, before PyType_FromSpec. On failure I set PyErr_NoMemory and leave engine_type null, so a later call can retry. ReadRecord's constructor loses noexcept and may throw std::bad_alloc. I need to confirm that entry and keyed_entry turn that into MemoryError rather than letting it escape a noexcept function.

For conversions, the sites in value and set_value, and in the driver's load and save, build a TypeError from failure().message. That throws away whatever the interpreter actually raised. The converter now leaves KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError current and reports them as raised. Each of these sites should go through py::conversion_error with the fallback type and prefix, so a passing exception is kept and only genuine value problems become TypeError.

In the drivers I also want a non-callable read or write attribute to produce the interpreter's own error. So I look the attribute up and call it, rather than using PyObject_CallMethod.

Tests should pin down the following. First, an engine and a custom driver that refer to each other are reclaimed after gc.collect(), which I can observe through a finalizer on the driver. Second, an exclusive-use call made while another thread saves with a built-in driver waits and then succeeds instead of raising "Already borrowed". Third, the same call made from inside a custom write is still refused. Fourth, a KeyboardInterrupt raised from a value's conversion, or from a custom read, reaches the caller as KeyboardInterrupt and not as TypeError.